Several places read the fixed-width text fields of a `VEXA_DEVICE_INFO`, such as serial number, MAC, addresses, names and versions. Each keeps its own small private helper to turn such a field, which may lack a terminator, into a string. The CLI's device JSON and its discovery printout each have a copy, and the GUI device page has a Latin-1 variant. The copies can drift apart and give the same device different text in different outputs. All of them should read these fields one shared way, limited to the field's width, with no change to the output users see today.

In the CLI's JSON output file, an anonymous-namespace helper `field(const char*, size_t)` builds a `std::string` from the bytes up to the first NUL, read with `strnlen` so it never goes past the width it is given. `deviceJson` calls it for every text member of `VEXA_DEVICE_INFO` and passes `sizeof` of each array. The discovery printer has a second copy with the same body. The GUI page has its own `latin1Text`, which builds a `QString` the same bounded way. None of these is wrong on its own. The problem is that one rule exists in three places.

Any fix to one copy, for example in how a full, unterminated field or trailing bytes are treated, would not reach the others. The JSON line, the table row and the GUI column could then disagree about the same device. I want one definition that the CLI and the rest of the tool share. The shared `plan/core` area is the natural home for it, so I'm moving it there as `VexaTool::plan::fieldText`, in its own small header. I'm not putting it in `Commands.h`, because that header is CLI-only and the GUI and plan code could not use it.

In this file I'm dropping the local `field` and pulling the shared one into the anonymous namespace with a using-declaration. That keeps every call site a plain unqualified call and leaves the arguments exactly as they are: pointer plus `sizeof` of the member. I need to check that the shared function has the same shape, taking a `const char*` and a width and returning a `std::string`. The discovery printer calls `.c_str()` on the result and `nlohmann::json` assigns from it directly, so anything else would either break the build or quietly change types. It also has to keep the `strnlen` meaning, so that a field filled to its full width with no NUL yields exactly that many bytes and nothing past the array.

Some edge cases must not move. An empty field (first byte NUL) gives an empty string. An embedded NUL cuts the text there. Bytes that are not valid UTF-8 still pass through as raw bytes, and the `dump` call with `error_handler_t::replace` turns them into U+FFFD, as its comment says. That call stays as it is, so the JSON stays valid for odd device text. The numeric and boolean members are not touched.

The discovery printer gets the same treatment: include the shared header, drop its copy, and add the using-declaration. On the GUI side, `latin1Text` goes away and its callers use `recordText` on the record's `mac`. I should probably confirm that `recordText` keeps the Latin-1, width-limited reading, because the per-MAC counts in `m_storedMacs` depend on keys matching exactly. While I'm in the tests, the includes that sit after `QTEST_MAIN` in the modify-page tests belong at the top with the others.

A test should pin the shared helper's behaviour directly. A short string stops at its NUL. A buffer completely filled with non-NUL bytes returns exactly `width` bytes. A zero first byte gives an empty result. A second check should run `deviceJson` over a sample `VEXA_DEVICE_INFO` with a full-width field and a non-UTF-8 byte, to show the output keeps the field bounded and still carries the replacement character.